The test helper that builds padded photo fixtures with ffmpeg can only draw a clean mandelbrot inside the border. Border trimming is now meant to handle chroma bleed and noisy edges. The helper should therefore be able to cut the picture from a real photo in the test data, and it should be able to add grain over the whole image.

Today PaddedPhoto describes a picture made only from ffmpeg's mandelbrot source. It sets the padded size, names the border colour the way ffmpeg does, and sets the JPEG sampling through pixFmt. Every padded fixture is smooth, synthetic content on a perfectly uniform border. Border detection is gaining a luma-only pass that reaches up to the chroma block size, so it needs fixtures where real photo content meets the border and colour bleeds across the edge. It also needs fixtures where the border itself carries noise.

I add two fields with defaults that keep current callers unchanged. The first is `photo`, a fixture from tests/data whose top-left corner is cut as the content; an empty string keeps the mandelbrot. The second is `noise`, the strength of ffmpeg's noise filter over the whole image, border included; 0 means no noise. The writer function in the source file still needs to build the matching filter chain, which probably means a crop when a photo is given and a noise filter last. Tests should check that a noisy border still trims within the allowance, and that a photo at 4:2:0 with bleed trims to the true edge.